When a monitor's settings hold a value its key cannot take, such as non-numeric text for Retry or an empty URL, vardex-check says nothing about it. A typo silently falls back to a default and passes for a working monitor. The check should name each such value per monitor, and in watch mode it should say that the monitor is not checked.

VardexCheckMain already complains about list-level problems, such as unread blocks via UnreadBlocksText, but never looks at individual values. Each monitor now records the values its last SetSettings could not take, in BadValues, and BadValueText renders one as a sentence. I loop over the list once, skipping entries with no Monitor, and complain with the file name, the entry's name and that text, so each bad value is reported once, right after the unread-block complaint.

The wording depends on the mode. Under --watch the schedule's IsMonitorDue now returns false when NotChecked() holds, so such a monitor sits idle until the list is mended, and the message adds "It is not checked." A single pass checks every monitor whatever its interval, using the fallback value, so it must not claim the monitor is skipped. A test should pin down both wordings and a monitor with several bad keys in key order.